The MQTT publishing dialog and its link-status texts are fixed Chinese UI strings, but they still go through the translation layer. The dialog uses its own `tr()` context. The status texts in the site code borrow the "TForm1" context through a window-text wrapper. As a result, lupdate can probably extract them into a catalogue that has no entries for them, and any installed translator is consulted for them. I want every MQTT dialog and status string to appear exactly as written, whatever translator is loaded, and handled the same way in both places.

Today every visible string in `MqttDialog` goes through `tr()`. That covers the checkbox captions for enabling publishing, TLS and Home Assistant discovery, the window title, the form row labels, the three button captions, the remove button's tooltip, and the password placeholder used when the password comes from the environment. It also covers the two counter strings built in `showLink`. Each of these is looked up in the `MqttDialog` translation context at runtime. The status texts shown in that dialog come from the site code. There, `kWaitingForLine`, `kOff` and `kBadPrefix` are `WindowText` values marked with `QT_TRANSLATE_NOOP("TForm1", …)`, and the component-load failure message is a `tr()` call in `MqttSite`'s context.

The result is three different paths for strings in one small feature. Some are routed into the legacy "TForm1" context, some into `MqttDialog`, and one into `MqttSite`. None of them is meant to be translated; they are the final Chinese wording. Keeping them in `tr()` probably invites lupdate to add untranslated entries for them to a catalogue. It also means a loaded translator could, in principle, replace them. I would rather make them plain literals, so the text on screen is exactly the text in the source.

The translation machinery could stay, with the dialog strings moved under the "TForm1" context to match the site code. That would just commit the MQTT feature to a catalogue it is not part of. Going the other way is simpler. `QStringLiteral` gives a `QString` directly, and `.arg()` works on it exactly as it did on `tr()`'s result. The `%1`/`%2`/`%3` placeholders in the counts line and the `%1` in the "最近被拒" line keep their meaning. The embedded `\n` is unaffected.

In the site code the three `WindowText` constants become `QString` constants. `MqttDialog::showLink` takes `const QString&` for the state, so they pass straight through. The conditional that picks between the load-failure message and `kOff` now has a `QString` on both sides. Once nothing in that file uses `window_text.h`, its include can go. Whether other code still needs `WindowText` for the MQTT texts is worth a quick search, though probably nothing does.

A few details need care. The accessible description for the password field is copied from `placeholderText()`, so it follows the new literal automatically. The object names such as `mqttEnabled`, `mqttApply` and `mqttRemove` are already plain literals, not `tr()` strings, and stay untouched, so anything finding widgets by name keeps working. The `showFault` helper and the prefix fault labels are not part of this and behave as before. The source file must stay UTF-8, which it already has to be for the Chinese literals to compile correctly into `QStringLiteral`.

A test should construct the dialog with a translator installed that deliberately maps some of these source strings to something else. It should then assert that the window title, the checkbox texts, the form labels and the button captions still read in the original Chinese. It should also call `showLink` with known counts and a non-empty refusal and check the exact text of the counts label, including the line break. A separate case with an empty refusal should confirm the second line is absent. On the site side, a test can check that the dialog shows the exact "未启用" and "等待联机" texts in the disabled and not-yet-connected states.